A run with many units slows down badly. Every child reports its percentage about once a second, and each message wakes the run loop into a full round. That round reads every child's channel and may redraw every unit's row. The work grows with the square of the unit count. Rounds should happen at most a fixed number of times per second, and an interrupt should still be handled at once.

Right now `FleetRun::wait` collects the running children and calls `subprocess_waitAny` with the full timeout. As soon as any child writes, it returns, and the caller runs `round()` again. With N children each reporting once a second, that means about N rounds a second, and each round touches all N units. Nothing records when a round happened. So I will store the start time of each round in `roundAt_`, set from the same `now` that `round()` already reads. I will also add a `FLEET_ROUND_SECONDS` constant (0.1) in the header.

In `wait`, I first sleep until `roundAt_ + FLEET_ROUND_SECONDS`. I do this by calling `subprocess_waitAny` with an empty child list, so that only an interrupt can end the sleep early, which holds on POSIX. While I sleep, the children's output simply stays in their pipes. The pause is clamped to the range 0 to timeoutMs. After that I wait on the children for whatever remains of the timeout. That way a short timeout is still honoured, and when a round has already taken longer than the interval, there is no pause at all.

I prefer this to draining and discarding extra messages, because every message still gets read. I need to check that `subprocess_waitAny` accepts an empty list and returns on an interrupt. A test should check two things: that many chatty children produce no more than about ten rounds a second, and that an interrupt still stops the run promptly.